When the data feeding a printout fails partway through, the operator gets a message box that repeats whatever text the failure carried. For a database problem this may be SQLite's English. For any other fault it is a library string such as "vector::_M_range_check", which means nothing to a shop clerk. The message should always be in Chinese, with the title "错误", and should begin by saying that printing did not finish. A database failure should be given in its own Chinese sentence naming the file. Any other failure should get a plain Chinese sentence instead of its raw text.

The current test for a failing row source throws a std::runtime_error with a Chinese text when the third row is asked for. It checks that the printout fails with no pages and the report closed, that exactly one box appears, that its prompt merely contains that text, and that no PDF is left. So whatever the exception's what() says is passed straight to the operator. That works only because the test supplies Chinese itself. A real database fault or a standard-library exception would surface its English. The connection, grid and report-window tests are moving the same way: database failures become typed errors with a Chinese description, and the engine's own words are kept for developers.

For printing I want the prompt to be exactly "打印没有完成：" followed by the reason. If the failure is a database error, the reason is its Chinese description. A corrupt file gives "数据库文件“<path>”已损坏，或者不是本程序能读的文件。", the same sentence the connection test expects. Anything else gives "程序运行出错。" and never its what(). I could keep using contains() on the prompt, but that is what hid the problem. An exact comparison of the prompt, plus a check that the title is "错误", is the only way to show that no English slips in next to the Chinese.

To cover both branches I loop over pairs of a thrown failure and the sentence it should produce. For the database case I raise the error the way the engine would, building it from SQLITE_CORRUPT and the database path through the SqliteError header with a null handle. That way the test exercises the real mapping from engine code to sentence rather than a hand-written description. The other case throws a runtime_error whose text is a typical library string. Each pass opens a fresh report and clears the box log with ForgetPrompts, so the count of exactly one box holds for each failure.

The row-source lambda has to capture the current failure by reference. A structured binding cannot be captured directly, so I capture it through a named init-capture. The existing checks carry over unchanged inside the loop: failed is true, pages is zero, the report is no longer open, and the PDF folder stays empty. The printing code itself probably needs a look, to make sure it tells database errors apart from other exceptions and adds the "打印没有完成：" lead.